The photo-chooser test in the main window suite relies on a fixed 50 ms pause for the result of a called-off photo load to arrive. On a slow or loaded machine that result can come later, so the test can pass without checking what it claims. It should wait deterministically instead.

Right now, after WaitForPhotoLoad, the test sleeps for 50 ms with QTest::qWait. It then checks that FPhotoFile and the selector still point at whole.jpeg and that no message boxes appeared. The point is that a cancelled load's late result must not overwrite the current photo. But a fixed sleep proves nothing when the worker is slow: the stale result may land after the assertions have already run. The cure is to wait for the real condition. The window gets a small query, PhotoLoadsIdle, which is true when the load pool's activeThreadCount is zero. That means every worker has posted its result.

Even once the workers are idle, the posted results may still sit in the event queue. So I call QCoreApplication::sendPostedEvents after the wait, so they are either taken or dropped before the checks run. I use qWaitFor with a generous 60000 ms timeout under ASSERT_TRUE, so a hang fails loudly rather than silently. The HTTP client test has the same kind of fixed sleep, and there I replace it with a marker request.